The view command catches any exception from loading the input file, then recovers the failure reason from the in-flight exception. Make that loading step report success or failure as a value carrying its reason, so a load failure is reported the same way without a catch-all.

Right now `ViewCommand::Run` default-constructs a `ViewedFile`, wraps `ViewFile` in a `try` with `catch (...)`, and calls `CurrentFailureReason()` to turn whatever was thrown into a message for `ReportFileFailure`. That forces `ViewedFile` to be default-constructible, makes `viewed` mutable, and hides the failure path in exception handling. I want `ViewFile` to return an `Outcome<ViewedFile>` that I can test with `!viewed` and read with `viewed.Reason()`, then reach `model` and `record` through `->`. `viewed` becomes const, and the later uses of `model` and `record` keep working through `->`.

`ViewFile` itself has to change to return the outcome and presumably capture its failures internally; other callers of `ViewFile` probably need a look too. The `ViewerPage::Write` step keeps its try/catch, since it is a separate failure reported against the output path. A test should check that an unreadable or malformed input still yields a failure report naming the input file with the same reason text, and that a valid file still writes the page and prints the heading and counts.